The tilt EQ misbehaves on loud bass. While the corner glides up after creation, the history shaping is applied anew at each place in the history, and this can swing the output to hundreds of times the input. A corner at or above Nyquist can also make the shelf unstable. The output should stay near the designed gain. The golden output fingerprints must then describe the corrected sound.

The TiltEqUnit golden test pins one 64-bit fingerprint for each of the ten programs, all alike, plus one for a switched-on setting tilted towards the treble at a low corner with the bass lifted. Those values record the bits of the current shelving filters. The fix changes those bits on purpose. Each input is shaped once, as it enters the history, so every tap sees the same stored value. The recursion runs in double precision, so single-precision rounding is not amplified into the output. The corner is clamped to 0.49 of the sample rate before omega is computed. The engine also gains a run-based fast path. Every program's output therefore moves, and I expect both the ten program entries and the switched-on fingerprint to change.

I will regenerate the fingerprints from the corrected engine rather than loosen the check. A golden test is only useful if it notices bit-level drift, so tolerating drift would defeat it. The ten programs should still agree with one another, since the fix treats them identically.

The behavioural guarantees do not belong in the hashes. They belong in the targeted tests. The loud 50 Hz test should check that the output stays finite, that its peak stays under 6, and that the gain stays near the designed value minus about 1 dB. The shelving test should check that a single shaped value scales the first three impulse outputs alike.